The tournament (enemies) and photos compilers each carry their own copy of everything they have in common. That covers the --no-dither, --strict, --quiet and --keywords options, the help paragraph about which picture formats are accepted and how true-colour PNGs are reduced, the handling of --quiet and --keywords, the usage error when operands are missing, and the "cannot create output" error. The copies can drift apart. I want that shared behaviour defined once and used by both compilers. A run should still allocate nothing before it starts, so help text that has to be assembled is built only when --help is asked for.

Today each compiler's compile_command starts the same way. It calls console.set_quiet from the "quiet" option, prints keyword_reference() and returns exit_ok when "keywords" is given, and fails with messages::usage and exit_usage when there are fewer than two operands. Each also opens the OutputFile by hand, saves errno, and calls fail_with_error with a "cannot create '%s': %s" detail built from std::strerror. The OptionSpec tables repeat four identical entries, and the help_notes string_views repeat the paragraph about PCX, indexed PNG and reduced PNG pictures. Only the picture keyword and the description of the colours differ: "TOURNAMENT PIC" with 40 colours (128 to 167), and "FILENAME" with 47 colours (1 to 47).

I will move all of this into a shared compiler-command unit. For the options, a constexpr helper can take each program's own std::array of specs and return the combined table at compile time, so nothing is allocated. It probably appends the common specs after the program's own, which keeps the order --help lists today, where language-file or preview comes first. The pre-compile checks go into one call that returns true when the run is already answered, as with --keywords. The output opening goes into another call that keeps the errno and strerror reporting. The photos compiler still rejects a third operand. The enemies compiler must not, because its optional third argument is NO_ENEMIES.

The help paragraph is the awkward part. The shared version needs two parameters, and a string_view cannot be concatenated at compile time. A static std::string would allocate during static initialisation, before the run starts, and a run should allocate nothing then. So Program::help_notes becomes a function pointer returning std::string, and run_parsed calls it only when --help is handled. A null pointer means there are no notes. Every Program then has to supply a function. The inspect tool keeps its text as a string_view and returns a copy of it, and the test helper tool gets a small tool_notes function.

One wording change comes with this. The enemies notes now say the colours are "chosen for all such pictures of the script together" instead of "reduced, together with the script's other such pictures". The meaning stays the same, but any test that matches the exact help text will need updating. I also have to check that the shared pre-compile call runs set_quiet before anything can warn, and that it still fails with exit_usage when there are fewer than two operands, since both local checks go away.

Tests should pin down several things for both compilers. The full --help output should show the option order and the new notes. --keywords should print the reference and exit with exit_ok. --quiet should silence warnings while errors still show. A single operand should give the usage message. An uncreatable output path should give messages::cannot_create_output with the strerror detail. The run_parsed tests should also cover a program whose help_notes is null.